The service instance JSON reader/writer, URL checking and the Prometheus probe live under the v1 families directory and the v1 namespace, though they are not RPC families and not tied to an API version. Move them to version-neutral homes, and update every user, including this service-instance test, so the tree builds and tests pass.

This test includes the service instance JSON header from the v1 families directory and aliases json_form to zorvan::user_server::v1::service_instance_json. That code only converts a user ServiceInstance to and from JSON text and writes time stamps. It has no RPC surface, so sitting beside the families and under v1 is misleading. The URL check is also a text utility, and the Prometheus probe is an outbound client. That is probably why the natural homes are a text directory and the existing clients directory, which already holds the stripe client this test includes. I drop v1 from the namespaces rather than keeping an alias, so no one keeps using the old name.

In this file I change the include path and the json_form alias to the new namespace. While touching the includes, I move the user endpoint_ops header into sorted order after the store headers. The fuzzers, including their fuzz-sources comments, and the data source test change the same way. The build listing for these sources probably needs a look too. The tests themselves pin the behavior. Round-tripping a service instance through json_form must behave as before, since only names and paths move.